The catalog list window should first appear at its fixed spot (100, 20) and go back there on every activation. Today, activating it again while it is still shown exactly there waits on the window manager's frame for nothing. Repeat activations should be immediate and stay put.

PlaceFrame skips its work only on the first placement after mapping. It computes whether mappedAt_ and pos() both equal topLeft, clears mappedAt_ in every case, and only then returns. A second call with the same point therefore falls through to WaitForFrame and re-positions a frame that has not moved. With the catalog form now calling SetPosition(100, 20) and being placed there on each activation, that path runs every time. It probably stalls on a frame event that never comes, or nudges the window. So I return early while the point still matches and leave mappedAt_ in place. The saved value then stays valid for as long as the window remains shown there.

Keeping the value longer brings an edge case. If the window is hidden and shown again, mapped_ stays true, so PlaceBeforeMapping does not run again, and a stale mappedAt_ could wrongly skip a real placement. So setVisible(false) clears it. Moving the window away is already covered by the pos() check. The header comment on mappedAt_ needs rewording to match. A test should activate the catalog twice and check that the second placement returns at once at (100, 20). It should also check that hiding, showing and placing the window still goes through the full placement.